Every launch asks for the window size and fullscreen choice on the console. The loudness comes only from the command line. The key bindings and start-up switches can't be set ahead of time at all. Players want a settings file that is read at start-up and can set the window, volume, keys, pads, start switches and HUD style. The command line should still win where it says something. There should be a way to still be asked for the window, and a way to write out the settings in force. Recordings must replay the same way, so a match started with non-default switches or keys has to record them.

Today the entry point parses the command line and then goes straight to either replaying a file or playing. `play` always runs `app::Dialogue` on stdin and stdout to get a `WindowChoice`. Both paths set the volume as `options.volume / 100` and nothing else. The recording header carries the format version, game version, window and network player. The format is the newer one only when `options.autoRenderScale` is set. Otherwise it is the fixed-scale version, so unchanged matches keep producing files older readers accept.

I load the settings once in `main`, right after parsing, through `app::loadSettings(options, std::cerr)`. I load before the try block because loading reports its own problems to stderr rather than as a `LoadFailure`. Saving probably works the same way; I should confirm that in `PlayerSettings`. If `options.saveSettingsPath` is set, I write the chosen settings and return that exit code without opening anything. Both `replayFile` and `play` then take the settings alongside the options.

Volume precedence goes in one small helper. If `options.volume` is present it is used, divided by 100. Otherwise the settings' volume is used as is. That only works if `Options::volume` becomes optional, and the parser no longer captures a default string for it. That other part needs a look to be sure nothing else reads `volume` as a plain int. The window choice follows the same pattern: use `chosen.window` unless `options.ask`, and fall back to the dialogue. The dialogue can still return nothing on closed input, so the existing fatal exit stays in place.

Both paths pass the settings to the shell with `useSettings`. The shell decides what a replay actually uses, which is only the HUD style. A replay's keys and switches come from its header, not from whoever is watching. For that to hold, the recorder must write them. I compute the start switches as the difference between `switchesInForce(chosen)` and `switchesInForce` of a default `Settings`, so only deviations are recorded. Keys are written only when they differ from `input::playerKeys`. The newer format is required when the scale is automatic, the start diff is non-empty, or keys are custom. In every other case the header stays the fixed-scale version, so a player with no settings file keeps writing the old files. I considered always writing the keys, but then every recording would need the newer format for no reason.

The reader side has to accept optional `start` and `bindings` lines after the window line. Each may appear once, and only in format version 2 or later. The `network` line keeps its place among these header lines. Bindings need exactly fourteen known key names, seven per ship.

Tests should cover several cases:
- A default settings object with no auto scale writes the fixed-scale header with neither extra line.
- A changed switch or rebound key forces the newer format, and the recording reads back to the same `PlayStart`.
- `--volume 0` overrides a settings volume, while an absent flag uses it.
- `--ask` brings the dialogue back despite a saved window.
- `--save-settings` exits without play.
- The reader rejects a duplicated `start` line, a bindings line in an old-format file, and a bindings line with thirteen or fifteen names or an unknown name.